The MainForm unit test classes for paste handling and for commands each carry their own copy of the same scaffolding. That means the fake components, the fake view, the form built over them, resetting the recorded support calls before every test, and a save-as helper that scripts the file dialog. Keep this setup in one shared place so the suites stop drifting apart and new MainForm tests don't paste it in again.

Today MainFormPasteTest and MainFormCommandsTest both derive from ::testing::Test and each declares FakeComponents components, FakeView view and MainForm form{view, components}. Each SetUp resets supportCalls() to an empty SupportCalls. Each also defines an identical SaveAs(path, filterIndex) that pushes {true, path, filterIndex} onto components.dialogScripts and calls form.cmdSaveFile_Click(). The paste suite then adds registry content types and extensions in its own SetUp. The commands suite adds a Load helper.

I'll move the shared members, the supportCalls reset and SaveAs into a MainFormFixture base in tests/unit/MainFormFixture.h and have both suites derive from it. The member names stay the same, so the test bodies don't change. The paste suite's SetUp must call MainFormFixture::SetUp() before adding its registry entries. Otherwise the reset is lost. The commands suite can drop its SetUp entirely. The header must pull in FakeComponents, so the paste file no longer includes it directly. It keeps FakeSupportFunctions, which it probably still uses. Members must keep their order: form binds to view and components, which have to be constructed first. Other MainForm tests probably share the same scaffolding and should get the same treatment. No new test is needed; the existing suites should pass unchanged.